This benchmark source, which exercises the import drivers against an external word processor, relies on MainDefinition.h to pull in declarations for program folder, instance state, open book and settings globals. Each file should instead include the headers it actually uses, so that slimming MainDefinition.h down cannot break it.

The benchmark uses globals and helpers that it reaches only indirectly today. It includes MainDefinition.h, probably as an umbrella, and picks up program-folder, instance-state, open-book and settings-global declarations through it, along with QString. Several other files are being moved the same way onto explicit includes for ProgramFolder.h, InstanceState.h, OpenBook.h and SettingsGlobals.h. Some of those drop MainDefinition.h entirely. This file still needs it, so I keep it and add the four specific headers beside it. I also add QString directly and move KeptWordProcessor.h into alphabetical order among the platform includes, since the sibling files are being sorted the same way.

Nothing here changes behaviour. I want the explicit includes rather than further reliance on the umbrella, because the umbrella is probably about to shrink, and transitive includes would break silently. I still need to check whether the benchmark also uses anything from RunFlags, BookPipelineState or TextConstants, which some sibling files pull in. The check is that this benchmark still compiles, which in practice means it should build even if MainDefinition.h stops re-exporting those headers.